A network extension can add trains, groups, transfers and change times, but it has no way to say which days a train runs, so every extension train is treated as running every day. Extensions should be able to carry that per-day service information, and an extension whose only content is such information must not be treated as empty.

Today NetworkExtension holds four vectors (trains, groups, transfers, changeTimes), and empty() is true only when all four are empty. There is no field for running days. I am adding a ServiceCalendar member from db/service_calendar.h. Its empty state means "every train runs every day", so extensions without a calendar keep their current behaviour. empty() also has to check calendar.empty(). Otherwise an extension that only changes service days would count as empty and would probably be skipped. The defaulted operator== picks up the new member on its own, so equality needs no extra work.

The new member goes last, so aggregate initialisers that list every field need one more trailing {}. The DamageIsRefused cases need it. The encoder and reader probably have to write and read the calendar, and damage checks for calendar entries that point at unknown trains still need a look. Tests should cover empty() with a calendar-only extension, and a round trip that keeps the calendar.